The SDO upload helper in our test client falls over once an earlier upload has been given up. If a previous upload timed out or was abandoned, the joint's late answers for it can still arrive. The next upload takes the first SDO answer from the joint as its own and then fails as out of order. The wanted behaviour is for an upload to skip answers that don't belong to the step it is waiting on. An upload should still fail when an answer never comes or when the joint aborts this transfer. Without this, one slow upload breaks every upload after it in a test run.

Right now `upload` sends the initiate request and accepts whatever frame with id 0x580 plus the node id turns up first through `exchange`. If the command specifier of that frame isn't 2 (initiate upload response), it gives up and returns -1. Each segment round then takes the next joint answer and demands that its top nibble equal the current toggle, returning -1 otherwise. So an answer left over from an upload that was abandoned earlier, such as a stale segment or a stale initiate reply for another object, is read as the answer to the current request and kills the transfer.

I'll give `exchange` a predicate and have it loop past frames that don't satisfy it, still inside the existing 100-unit receive wait. The current two-argument `exchange` stays as an overload that accepts anything, so `uploadOnce` and any other callers keep their present behaviour. Filtering inside `upload` after the fact wouldn't work: `exchange` returns on the first matching id, and retrying would mean sending the request again. For the initiate step, a frame fits when it is either an initiate response or an abort (0x80), and in both cases bytes 1 to 3 must match the requested index and subindex. I keep a copy of the initiate frame because `request` is overwritten during the segment rounds. For a segment, a frame fits when its top nibble equals the toggle, or when it is an abort for the same object. An abort that fits returns -1. Aborts for other objects are skipped.

The limits need stating honestly. Segment responses carry no index, so a stale segment that happens to have the same toggle bit can still be taken. Only mismatched ones get filtered. Short of a fitting answer, the loop ends only when `receiveFrame` stops returning Ok, so a constant stream of unrelated frames would keep it waiting. The doc comments should say that answers which don't fit are passed over and that -1 now means missing or abort.

A test should let an upload time out, then start a new upload of a different object while late answers from the first are still queued. The new upload should return the correct byte count. Other cases to check: an abort for the requested object still gives -1, and expedited size decoding gives the same results as before.